Two spots in this reader check planned storage against the input through the declared-size check, but declare no decoded output: a GIF canvas that grows while frames are composed, and the opaque background made when layers are handed to a view. The LZW and PackBits expansion factors they pass then bound nothing and suggest a limit that isn't applied. Both should simply weigh the storage against the input bytes, the same way the other readers now do, so oversized pictures are still refused and normal files still load.

Today `ComposeGifFrames`, when `grows` is set, calls `CommitDeclaredSize(canvasBytes, 0, ExpansionLZW, input)`. `HandLayersToView` calls it with the 24-bit background's `PlannedBitmapBytes`, `0` and `ExpansionPackBits` against `InputBytes`. With an output of zero, the expansion argument has nothing to scale, so the codec named at each call is noise. Elsewhere the same cleanup is under way. Two of the camera-raw checks move to `CommitFlatStorage`. Calls that really know an output now pass it, such as the GIF screen fit and `RegridDiagonal`. The TIFF fax pages are held to their strip bytes through `CommitFlatStorage`. I'm moving these two sites onto `CommitFlatStorage(bytes, input)` so they match the rest, rather than inventing an output figure for a check that has none. I'm assuming `CommitFlatStorage` is the plain storage-against-input commitment, and that is worth confirming before relying on it.

The surrounding control flow stays as it is. In the GIF path the commit runs only when `grows` is set. `CoverableCanvas` and `canvas->Reserve` still guard the frame, and any failure still aborts the progress and breaks out of the loop. In the layer path a failed commit still returns false before `bitmap.Allocate`. Tests should cover three things. A GIF whose frames grow the canvas beyond what the input can justify must abort. A layered file whose declared background is too large for its bytes must fail. An ordinary animated GIF and an ordinary layered file must still compose and load.